The draw search and its helpers still speak the old engine's vocabulary: a French-named random source whose calls take the upper bound before the lower one, a word-list cache built on a generation-host interface that also carries redraw and used-word notices a headless search never uses, and French method names for fetching lists and placing the seed. This is hard to read and easy to misuse. The wanted outcome is plain English names, bounds given low-then-high, and a list source that only hands out word lists, while `search_draw` keeps drawing exactly the same seeds, in the game's order, for a given seed.

Today `search_draw` takes a `Hasard&` and a `GenerationHost&`, wraps the host in `CachedWordLists`, and for each draw calls `hasard(kLongestSeedWord, kShortestSeedWord)` for the length, then `hasard(size, 1) - 1` for the index, `hasard(19 - seed_length, 2)` for the column and `hasard(19, 2)` for the row, before `generator.Placermot(seed)` and `run_to_end`. Every range is written high-then-low, which reads backwards. The cache subclasses the whole host only to forward `MakeMotList`, and its own comment admits the other notices go nowhere.

I am renaming rather than restructuring. The random source becomes `Random` with `uniform(lo, hi)`, the narrow interface becomes `WordSource` with `word_list(length)`, the cache becomes `CachedWordSource`, and the generator's seed call becomes `place_seed`. The cache logic itself stays the same: lengths below 0 or above `kGridSize` pass through each time, and the rest are asked once through `m_asked` and `m_lists`. I am not adding an adapter that keeps the old names, because that would leave both vocabularies in use. The main thing to check is that `uniform(lo, hi)` covers exactly the range the old call did and uses the same engine. Otherwise the replay guarantee breaks. That guarantee is that a stopping length takes one number and a full draw takes four.

The tests, the header, and the benchmark all need the same renames. The default `turn_limit` should come from the shared `kTurnLimit` instead of a literal 1000. The benchmark's own local `kTurnLimit` probably needs a look next to it. The `GoodDraw` replay test already pins down the draw order: it replays the draws, compares the kept seed, grid and words, and then checks that the next number from both sources matches. It should pass unchanged once it is written with `Random`.